The specification sheet's outputs are line-based: the hand-over table, the tender text and the printed sheet. A value that holds a line break, such as a typed remark, a stored project value or a name loaded from a project file, splits across lines and shifts everything after it. Typed text should come out as one line, and every value should stay on its own line in every output. When the tender file cannot be written, the message wrongly speaks of the project file and gives no reason. It should name the file and say why. The dialog should also record whether its last output worked.

Today a value reaches the outputs exactly as it sits in its field. `tabellenText()` and `ausschreibungText()` put each value on a line of its own. A remark typed as "first\nsecond\r\nthird", or a cold-side medium read from a project file as "Water\r\ntreated", therefore adds lines, and every line after it moves. Whatever reads the hand-over by position then picks up the wrong value. `projektdatenLesen` has a related gap. It takes the stored project values only shortened with `aufLaengeGekuerzt`, so a stored value with a break or a control character goes into the field untouched.

I want to fix this in two places. Input should be cleaned where it enters. Typed text, or text from an action file, gets its line breaks turned into blanks and other control characters such as an embedded NUL dropped, so "P-7\0x" becomes "P-7x". The stored project values should go through the same input path, `eingabeText` with `kLaengeProjektdaten`, so they behave like typed ones. A value set directly on the form bypasses that path, so the line-based outputs also have to flatten breaks themselves. Cleaning only at the output would leave the fields showing broken text. Cleaning only at the input would still let loaded project files break the hand-over. I need both.

The tender file failure is a message bug. `ausschreibungSchreiben` reports "dateiNichtGespeichert", which is the project file's message. It also has no reason to give, because `dateiSicherSchreiben` returns only a bool. I will take the reason from `dateiSicherSchreiben` and report through a shared write-error helper. The message should then read "The file <path> could not be written: No such file or directory". Several dialogs can then say it the same way.

Printing currently learns about failure through a shared_ptr flag set inside the drawing lambda. That only catches a drawing that returns false. It cannot carry a file name and reason, for example when the output is a PDF that cannot be written. I want the printer port's `drucken` to return an outcome, `Druckausgang`, and hand it to a common reporter. The lambda then just returns what `druckeSpezifikationsblatt` returns. Test doubles for the printer device must now build that outcome rather than return a bool, and the existing expectation of "spezdrucken" on a failed end-of-page should still hold.

To record success, each click first resets the flag in `geklickt`, and each output then sets it. For the hand-over, success means the clipboard accepted the text. What the template opens with does not count. For the tender, success is the result of the write. For printing, it is `gedruckt()`. A cancelled save dialog returns before writing, so the flag stays false and nothing is said. A third tender click with no path chosen must therefore add no message, and the directory must still hold only the one written file.

The tests should pin down several things. Typed breaks and NUL are cleaned in the field. A directly set medium with "\r\n" appears as "Water treated" at its usual row. The remark follows on the next row, and both outputs keep their original line counts. The tender text contains "Cold side medium: Water treated". The tender test should check the success flag after both the good and the failed write, the new message key and the exact message text.